The EMF playback code is full of bare numbers for GDI values: map modes as 1–8, region combine modes as 1–5, pen style and cap/join masks as hex literals, ROP2 codes, stock object indices, hatch limits, ExtTextOut option bits, background and fill modes, arc direction. Some carry trailing comments and some don't. That makes the code hard to check against the EMF specification and easy to get wrong when editing. I'd like every one of these values written as its named GDI constant, with no change in rendering. The byte reader type should also carry a clearer name while we're at it.

Right now playback compares raw integers everywhere. `pageTransform` switches on `dc_.mapMode` cases 2–8 with comments. `fixIsotropic` tests `!= 7`. `setClip` switches on 1–5, and a header comment lists the region modes. `makePen` masks `p.style` with 0x0F, 0x00010000, 0x0F00 and 0xF000 and then switches on dash styles 1–4, 7 and 8. `prepare` maps ROP2 codes 1, 6, 7, 9, 15 and 16. `drawDevicePath` checks `rop2 == 11`, `polyFillMode == 2` and `bkMode == 2`. `stockObject` switches on indices 0–19. The reader parameters use a type called `ByteView`. The related dispatch, text and geometry code has the same habit: ExtTextOut options 0x02, 0x04, 0x10, 0x100 and 0x2000, `textAlign & 1`, `arcDirection == 2`, and the map-mode range check `1..8`.

The cause is plain: nobody named these values. The comments carry the meaning, and they are uneven. `setClip(region, exclude ? 4 : 1)` in `clipToRect` has none at all.

I'll use the Windows GDI names rather than scoped enums. The code already works with `EMR_SELECTOBJECT` and the other EMR_ names, and the spec uses the GDI names. Someone cross-checking against MS-EMF should find exactly the identifier the document uses. Enum classes would need casts at every `uint32_t` comparison and switch, which is noise for no gain here. The constants have to be declared somewhere shared, probably next to the EMR_ record types, as plain integral constants so they still work as case labels. `ENHMETA_STOCK_OBJECT` replaces `kStockFlag`. I still need to check that `kStockFlag` has no other users and that none of these names collide with real Windows headers on a platform that includes them. Names like `OPAQUE` and `WINDING` are the risky ones, though inside our namespace a clash would only come from macros.

Every replacement must keep its value, or behaviour changes silently. `MM_ISOTROPIC` and `MM_ANISOTROPIC` must be 7 and 8. The `RGN_` modes go AND 1 through COPY 5. `PS_STYLE_MASK` is 0x0F, `PS_GEOMETRIC` 0x00010000, `PS_ENDCAP_SQUARE` 0x100, `PS_ENDCAP_FLAT` 0x200, `PS_JOIN_BEVEL` 0x1000 and `PS_JOIN_MITER` 0x2000. `PS_USERSTYLE` is 7, `PS_ALTERNATE` 8, and `PS_NULL` 5 for the NULL_PEN stock object.

The hatch check becomes `b.hatch <= HS_DIAGCROSS`. That keeps the old `< 6` only if HS_DIAGCROSS is 5, which it is, and the six-entry table stays indexed the same way. In the stock fonts, `FW_BOLD`/`FW_NORMAL` must be 700/400 and `DEFAULT_GUI_FONT` 17. DC_BRUSH and DC_PEN are 18 and 19. The map-mode range check becomes `MM_TEXT` to `MM_ANISOTROPIC`, with MM_TEXT equal to 1. The comments that only restated a number's meaning can go, since the names now say it. I'll add a short note on the hatch table's order and rewrite the `setClip` header comment without the number list.

Renaming `ByteView` to `ByteReader` touches `readRegion`, `patternBrush`, `readPoints`, `textRecord`, `dispatch` and the record handlers, plus wherever the type is defined. The geometry and text files take the same substitutions. A test helper probably starts using qToLittleEndian to build records, so it needs `<QtEndian>`.

Since the goal is identical output, the existing rendering tests should pass unchanged. Beyond that, a test should pin the constant values against the spec numbers, at least the ones that used to be literals, with static asserts or a table. I'd also cover one record per touched path: an isotropic SETMAPMODE, an exclude clip rect, a dashed geometric pen with flat caps, an XOR ROP2, a hatched brush with an opaque background, and NULL_PEN/DEFAULT_GUI_FONT stock selection. Those would catch a mistyped value.